The practice features in the recorder cannot be reached from the app today. The screens have no way to get at looping, speed, trainer and click, and the recorder cannot see the song's options. Both should be available so the practice controls work in the running app.

The recorder now also implements the Practice interface, covering song position, loop, speed, trainer and click. It takes a SongOptions pointer, probably for timing such as tempo for the count-in. In applicationDidFinishLaunching, though, only the FileManager receives songOptions_. The recorder never gets it, and the app header now declares a practice() override that has no body yet. I give the recorder the same SongOptions object right after the file manager gets it. That keeps one shared options instance, matching how OfflineSong wires both. I define practice() to return recorder_.get() as a Practice*, rather than exposing the Recorder type to callers.

One edge case matters. practice() returns nothing useful before launch finishes, because recorder_ is created there, so callers must only use it afterwards. A test should check two things. First, practice() returns the recorder. Second, recording with the click and a tempo counts in using the shared options.